The killed-desk tests each kill a desk process in their own way, and this invoice-after-killed-close test is one of them. It also waits up to thirty seconds for the server to drop the killed desk's attachment, then carries on silently if the attachment is still there. Killing a desk should work the same way across these tests, and a server that never lets go should fail the test loudly.

Today the kill helper in InvoiceAfterKilledCloseTest, and TearDown too, calls desk->kill() and then waitForFinished() with the default timeout. The other kill tests are moving to a shared testsupport::KillDesk in tests/support/killdesk.h. I'll call that here in both places so a desk is killed the same way everywhere, and whatever the helper does about waiting for the process stays in one spot. After the kill, the loop counts MON$ATTACHMENTS rows with MON$REMOTE_PID equal to the desk's pid. It stops either when that count reaches zero or after 30000 ms on a QElapsedTimer. If the time runs out it just returns. The caller then reads while the server may still hold the attachment, which gives confusing failures later on or hides a real hang.

I'll keep the same query and the 30000 ms bound, but use a QDeadlineTimer, since a deadline is what the loop really means. When the deadline expires I'll raise ADD_FAILURE with a clear message and return, rather than asserting. The function returns void and the test should still reach its teardown. The 50 ms sleep between polls stays. The pid has to be read before the kill, because processId() is no longer valid once the process has ended. A test should pin down that after kill() the server holds no attachment from that pid, or that the test reports a failure when it still does.